Several statements in the taskbar-proxy code, and in the window tests, are wrapped differently from how the project's formatter lays them out, and some run past the line-length limit. Running the formatter would rewrite them, which makes a format check fail and adds noise to later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In `SetOwner`, the attach branch stores the value returned by `win::SetWindowLongA` into `gOldOwner`. It sets `GWL_HWNDPARENT` to `hWndProxy`, cast to `win::LONG`. The call is currently split with the whole `SetWindowLongA` call on a continuation line, and that line probably goes past the column limit. In `AddTaskbarProxy`, the `win::CreateWindowExA` call opens its parenthesis at the end of the first line and puts the arguments on indented lines below. The formatter would instead break after the `=` and align the arguments under the call. The code works; only the layout is off. The likely cause is that these lines were written or edited by hand and the formatter was never run on them. The window-creation test in the other file has the same problem: its `CreateWindowExA` line and its `EXPECT_EQ` on the message vector are too long.

I'll reflow each statement to the formatter's layout instead of choosing my own wrapping, so a format check passes and later runs leave these lines alone. No token changes: the arguments, their order, the casts and the `gOldOwner` assignment stay as they are. That means there is nothing new to test. The existing test for creation messages and properties should still pass, and the formatter's check mode should report these files as clean.